Creating a registry secret builds its request body by hand, and the generic secret-create path and the scope-attach step each do the same. The field names, the reveal/rotation policy fields and the compact JSON serialization are repeated in several places and can drift apart. Vault request bodies should be built in one place, with the wire format unchanged.

Right now create_registry_secret builds a credential object by hand: host, insecure set to false, password, and username only when one is given. It dumps that with the replace error handler and sets name, type DOCKER_REGISTRY, revealPolicy and rotationPolicy on the outer body. cmd_create_secret repeats the name/type/policy part, and secrets_create appends scope, environmentId and contractId inline. I plan a small shared vault_bodies header with a new-secret body builder, a registry value builder and a scope-member helper, so every caller goes through the same code. The policy strings still go through PELOX_TRY first, so a bad flag fails before any body is built. The repeated dump(-1, ' ', false, replace) call also becomes a single json_compact_text helper, and the other dump sites call it too.

A test should pin the exact wire output. The registry value is a JSON string with insecure false, and username is left out when it is absent. The outer body keys must match what they are today, and serialized text with invalid UTF-8 in it must still be replaced, not rejected.